The report declarations, such as the client listing, refer to the report job, settings and source types as living in shell::frames. Those types are not about frames or windows. They belong to reporting. The report headers should name them under shell::reporting so every report procedure reads consistently and the frame code stays separate from report plumbing.

The client listing header declares listagemClientesSettings returning shell::frames::ReportProcedureSettings. It declares makeListagemClientes returning a std::unique_ptr to shell::frames::ReportJob, and clientRangeSource returning shell::frames::ReportSource. The same pattern runs through the colour, clothing, fabric, prices, deliverer, paid-notes, order-print and orders headers, and through the catalogue test's aliases for ReadOutcome, MakeJob and Settings. Since the types are moving to shell::reporting, each declaration has to follow.

I keep to qualified names rather than adding a namespace alias or using-declaration in the headers. An alias would hide where the types live and leak into every includer. The signatures, parameters such as ProcedureContext and ReportRange, and the comments stay as they are; only the qualifier changes. The matching definitions in the source files probably need the same edit, or the linker sees different functions. I should also check the wrapped parameter lines still align. The existing catalogue tests, once they use the new names, should still build and produce the same recorded output.